The conversion settings now carry a page layout choice. When the runner fills the caller's settings, it must also set that layout to reflowed, rather than leaving whatever value the caller passed in. This keeps later code from acting on an arbitrary layout.

The runner's GetSettings takes a ConversionSettings and fills in the output format and conversion mode from the saved app settings. It leaves compilerSValue and compilerNomin as the caller set them. The struct is gaining a fifth member, layout. The existing test seeds every field with a sentinel, so the aggregate initializer needs a fifth value. I seed layout with 9 so a skipped assignment shows up.

With app settings of format 1 and mode 0, GetSettings should set layout to kLayoutReflowed. I'm not sure whether that value is a fixed default or comes from the stored mode, so the GetSettings body still needs a look to confirm. The test has to pin down four things: format and mode end up 1 and 0, layout ends up reflowed, the compiler fields stay 7 and 3, and the call returns S_OK. Other places that build a ConversionSettings probably need the extra field too.